A guarded write to a paged EEPROM (DS2431, DS2433) skips units by comparing them with what the node held when it was last read. If another program changes the node after that read, the write can be reported done while the node does not match the image. Units should be skipped only where they match what the node holds at the time of the write.

Today writeAll starts from known_, which is filled by the last read. Only a DS2431 with a guarded page, and only when that page is not yet known, reads the page again through learnPage. Everything else is decided from old data. The known failing cases are a foreign change on a page the edit does not touch, on both chips. Reading single pages on demand would leave those cases stale. So I will clear known_ and read the whole memory from address 0 in one read memory command before each paged write. I will treat a failed read as a failed write, and drop pageKnown. The extra read costs Match + (3 + bytes) bytes, so the bench budgets need that added. An unchanged write now costs a full read, not zero.

In this test a refused copy now shows exactly one read from address 0 for every family, not only 0x2D, and still no readback after the refused copy. Other tests need changes too. "Nothing on the bus" holds only for the DS2430A. For an unchanged image, the check becomes that no copy was made. The ChangedSinceRead cases marked knownFault should pass without being skipped.